The battle map's troop logic reads cities, kingdoms, sub-castles and castle gates through its own set of field names (a city's entry cell, kind, destroyed and capture flags, a kingdom's side, a sub-castle's cell, attribute and occupant slots). These duplicate what the record classes already hold, so troops can walk to or judge a city by values that are not the record's own. I want the world code to read and write the real record data directly, so city entry, capture, sight and sub-castle handling all use one source of truth. Behaviour should otherwise stay the same.

Right now StepTroop, ForgetTroop, Update, CheckCityEntry, ApplyCityEntry and RebuildStageTroops use a parallel vocabulary for the records. A target city is dropped when `beingDestroyed` is set. Entry is checked against `entryX`/`entryY`. The switch runs on `city->kind`, and capture is allowed through `openForCapture`. A kingdom's identity is `side`. A sub-castle is reached at `cellX`/`cellY`, filtered on `attribute` 4 or 5, and clears `currentTroop`/`governorPresent` when a troop is forgotten. Gates are refreshed when `gate->kind` is 0 or 1. The file pulls these types in only through the seam header, which probably declares that vocabulary itself.

The problem is that these names do not line up with how the records actually store their state. A city's position and kind live in its layout, which the records expose through `CellX()`, `CellY()` and `Kind()`. The destroyed state is `dead`, and the capture flag is `emptyFlag`. A kingdom is identified by `nationIndex`. A sub-castle has `entranceX`/`entranceY`, a `Kind()`, and `leader`/`keeper` slots. A gate's 0/1 value is its `direction`. As long as the world code reads its own copies, anything the game sets on the real record goes unseen by troops. So I include the City, Kingdom and SubCastle record headers directly and switch every access to the record's own member or accessor.

I could keep the mirrored fields and sync them from the records at some point each tick. That leaves two copies that can drift, and it keeps a translation step that nothing else needs. Reading the accessors directly is simpler and matches what the records already offer. For the layout-backed values I use the accessors rather than raw layout slots, so the world code doesn't depend on offsets.

A few places need care. In `seenByPlayer` only the player's identity changes to `nationIndex`. The `t->side` bounds check against `kMaxSides` and the `relations[t->side] == 1` test stay as they are. City ownership is still compared through `ownerSide`, which keeps its name. The sub-castle occupant check on `occupied` and the `RequestTroopEntry` calls are unchanged; only the kind test moves to `Kind()`. The follower created in RebuildStageTroops must get an `OfficerRecord` built from the kingdom's `nationIndex`. Otherwise it ends up with a different identity than its leader's kingdom. ApplyCityEntry still recalls troops targeting `city->id - 1` and then clears the capture flag, now `emptyFlag`.

Other code has to follow. Test kingdoms set `nationIndex` instead of `side`, in both the world-step and missile tests. The test city sets its position and kind through `SetInt` with `CityLayout::kX`, `kY` and `kKind`, and its capture flag through `emptyFlag`. The test sub-castle needs a constructor that passes a value to the `SubCastle` base, which probably now requires one. The test helper headers and the missile source also need the record headers included. I still need to look at whether anything else relies on the seam's old names.

The existing arrival test should still pin down the behaviour. A troop reaching the city's entry cell from its layout position enters, halts or captures depending on officer kind, city kind, owner and the capture flag. A capture clears `emptyFlag` and makes the other kingdom recall troops targeting index `id - 1`. The sight test should confirm that own and allied troops are still judged by `nationIndex`. A sub-castle test would be worth having as well: entry at the entrance cell, the kind 4/5 rules, and forgetting a troop that is the `leader` or `keeper`.